The journal records sessions and their readings, and the writer side now records alarms too. There is still no way to read a session's alarms back out of it. We want to be able to see, for any past session, which alarms rose, when and at what value, whether and when they cleared, the worst value reached, and what the alarm command reported. The command-line journal tool needs this, and so do any other readers. Journals written before alarms were kept must still open and simply show no alarms.

The reader can list sessions, look one up with session(), and walk its rows with forEachRow(), but it has no read path for the alarm table the writer now fills. Raise inserts a row keyed by session and n. Clear and the command results update that row in place. So a reader only has to select by session and order by n to get the alarms in the order they rose. I'll add alarms(session, error) to JournalReader. It returns a vector of JournalAlarm, and it reports a failure through the error string with journalError(), as the other reads do.

An older journal has no alarm table at all. A reader never migrates, so I check db.tables() first and return an empty list rather than failing. The side comes back as an int. I map 1 to Above and 2 to NoReading, and anything else falls back to Below. since and raised share the raised offset. The cleared fields are filled only when cleared_ms is not NULL, because an alarm still up has none. The result columns are read as strings, so they come back empty where no command ran. The unit comes from the parameter name through alarmParameterFromName. If the name is unknown, meaning only the no-reading case, it falls back to "s" so the tool can print something sensible for the limit.

Tests should cover these cases. A session with one alarm that rose and cleared should read back with its cleared time, cleared value and worst value. An alarm that never cleared should read back with no cleared time. A journal that lacks the table should give an empty list and no error. A query error, for example on a damaged file, should fill in the error string. The pexumo-journal "alarms" command will build on this read.